Folders and files that land in the data folder, such as downloaded patients, imported progresses, and newly created folders, get whatever mode the process umask allows. Under a common 022 mask they are readable by other accounts. They are only closed off later, when startup walks the whole tree. Everything should be the user's alone the moment it is created, so patient data is never exposed in between.

Today CreateFolderIfMissing calls QDir().mkdir(folder) with no mode, so the umask decides the result. The cloud download and the progress import create nested folders with QDir().mkpath, which behaves the same way at every level. The only thing that closes these off is MakeTreePrivate, which LockDataFolder runs at startup. It first resolves the folder to its canonical path, so a link given to it is followed. I want newly made folders to be 0700 immediately. For single folders, mkdir can take a permissions argument, and a folder version of kOwnFile (with the Exe bits added) gives that. mkpath takes no per-level mode, so I'll write a recursive CreatePrivateFolderTree. It cleans the path, creates any missing parents first, and leaves existing levels as they are. If another process creates a level in the meantime, that still counts as success, because the check is whether the folder is a directory afterward.

I'm also renaming MakeTreePrivate to MakePathPrivate. It will accept a single entry and no longer canonicalise, so a link passed in directly is left unchanged. The link and hard-link handling inside MakeEntryPrivate stays as it is. LockDataFolder will call a run-once wrapper instead of walking the tree on every start. The download and import callers switch off mkpath. For tests, I'll set umask 022 and then assert that the new entries list nothing readable by the group or others. I'll add one more check: naming a link directly must not follow it.